The comments in read_input describing where reading stops are misleading. The note above the regular-file test speaks of file systems that size a FIFO or a device, which the S_ISREG check does not do, and a folder goes unmentioned. Maintainers need comments that match the code.

Today read_input sets end to limit. Only when S_ISREG(st.st_mode) holds and st.st_size is above zero does it trust fstat: it clamps end to the smaller of the size and the limit and calls populate. Everything else is read up to the limit or until a read returns nothing. The code is right; its comments are not. The note just above the if says the check applies only on a file system that sizes a FIFO or a device. That contradicts the test, which rules those out entirely. Its point about Linux passing FUSE sizes through does not explain why the branch exists either. A reader could conclude that a reported size for a pipe is trusted. A folder also goes unmentioned, even though its st_size counts no bytes that can be read.

I am fixing this in the comments only. I will drop the stray note and fold the folder case into the block comment, next to pipes and devices, which already stop at the limit or an empty read. I leave the condition alone. Tightening it would add nothing, because a folder already fails S_ISREG. Since behaviour does not change, no new test is needed, though existing tests on pipes, zero-size /proc files and folder input should still pass.